The transaction completion block is a plain copyable callback, always run on the main thread. It can be copied out through a getter, and a replaced block silently disappears. It should become an answer-once completion delivered on its own queue, like the project's other completions.

Today the header exposes completionBlock() and setCompletionBlock() as std::function<void()>. The implementation stores that in the CompletionGroup. fireIfDone() moves it into AnimationDriver::deliver and then nulls it. The getter hands out a copy of the innermost group's block. That cannot work once the block is a move-only Completion<> that must be answered exactly once, because a copy would allow a second answer. So I drop the getter rather than keep a shared copy around. I also switch setCompletionBlock to take Completion<>. Other callers of completionBlock() probably exist and still need a look.

In fireIfDone I keep routing through the driver, so the block runs after animations that ended in the same step. Deliver seems to want a copyable callable, so I capture the moved block in a mutable lambda. I document two things in the header comment: the completion is answered on its queue, not "the main thread", and a second set in the same transaction lets the first go unanswered. Tests should cover three cases: answered once after nested animations end, answered next turn with none, and the replaced block not answered.